When a box or hull is tested against a terrain triangle, the edge-pair search in `RefineWithEdges` rebuilds the triangle's tilted face normals for every candidate pair it checks. Each rebuild costs a cross product and a normalisation, and the work repeats for the same three edges over and over. I want those tilted normals worked out once, when the triangle's view is built, and simply looked up during the search. The contacts, separation results and tilt must not change. This is a hot path for terrain collision, so the repeated work matters.

Today `EdgeFaceNormal` takes a face index and an `EdgeRecord`. For an ordinary hull it returns `WorldNormal(h, f)`. For a triangle it also fetches the front normal and both edge endpoints through `WorldNormal` and `WorldVertex`, crosses the edge direction with the front normal, normalises the result, and adds it scaled by 0.01 to the face normal. `RefineWithEdges` calls this twice per edge pair, once for `eb.faceA` and once for `eb.faceB`. So the tilt for a given triangle edge is recomputed each time that edge comes up, even though it depends only on the triangle.

`BuildTriangleView` already has the triangle's points and normal in `tri.p` and `tri.n`. It also already fills file-scope scratch such as `triangleVertices` and `trianglePlanes`. I'll add a matching file-scope array holding two tilted normals per edge and fill it in that function. The edges come from `ReadEdge` on the view, so start and end match what the search sees. Slot 0 holds `tri.n` plus the outward offset and slot 1 holds the negated normal plus the offset. `EdgeFaceNormal` then takes the edge index and, for triangles, indexes the table by edge and face. The caller passes `search.pairs[i][1]` instead of the record. I'm keeping the per-view table instead of caching inside `EdgeFaceNormal` lazily, because the view build is the one place that knows when the triangle changes. It also already follows this pattern.

That indexing assumes a triangle's edge faces are numbered 0 for the front and 1 for the back, and that `WorldNormal(h, 1)` was the negated front normal. I still need to confirm both in `TriangleTables` before relying on it. I'm also assuming `tri.p` and `tri.n` are in the same frame `WorldVertex` and `WorldNormal` returned for a triangle view, which is probably true but needs a look. A degenerate edge would normalise a zero vector, exactly as it does now, so that behaviour doesn't change. Because the table is global, it's only valid for the most recently built triangle view. That's fine as long as only one triangle view is live during a search, as the existing scratch arrays already assume. Any other caller of `EdgeFaceNormal` must move to the new edge-index signature.

A test should run box-versus-triangle and hull-versus-triangle queries where the deepest feature is an edge-edge pair. It should cover both sides of the triangle and all three edges, and confirm the contact normal, depth and `edgePairsTested` count match the previous results. A check that each cached normal equals the face normal plus 0.01 times the in-plane outward edge normal would pin down the edge orientation.